Several sources no longer match what the project's formatter produces. Some lines are wrapped early even though they fit within the line width, and in the ProfileChoicesTest case table some entries keep a case's name and lambda on one line with its expected results on the next. We want every affected file to match the formatter's output exactly, so the formatting check is clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In OnlyTheUsersChoicesAreWrittenBack, each case is a brace-initialised triple: a description, a lambda that drives TWindowLogic, and the expected key/value pairs. The layout is mixed. Cases with an empty expectation, such as "start-up alone", fit on one line. Cases whose lambda spans several lines already put the description alone on its line. But "file type chosen by the user", "preset chosen by the user" and "model chosen by the user" keep the description and lambda together and push the combobox pairs to a second line. That is probably not what the formatter does with a braced list that has to break: it puts each element on its own line. In the other file, lines that fit within the width are joined up instead, for example the TBatchController constructor, UpdateTitle and the CustomFieldsProblem call. So these files simply were not reformatted with the current settings.

I will apply the formatter's layout rather than wrap the table in formatter-off markers. Markers would keep the drift and invite more hand layout. I change only whitespace. The description strings, the FileTypeChanged, PresetChanged and ModelChanged calls with their true/false arguments, and every expected "combobox" pair stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode over the touched files should report nothing.